The log window can only show the server's text; there is no way to keep it. Players want to save the log to a plain text file, one line per line, exactly as the window shows it. If the file cannot be written, for example because its folder does not exist, the save should fail and give a readable reason instead of failing silently. The text box should still fill the window's area at any size.

Today the log window holds its lines in a plain text box that fills the whole window, and a test checks that its geometry is exactly the window rectangle at 500 by 320. To offer saving, the window needs a menu bar with a save entry. I also want a method, saveTo(path, &error), that the menu entry and the test can both call without going through a file dialog. It writes the text box's plain text as is, so after a model reset the file holds only "after\n". It returns false and fills the error string when the file cannot be opened, such as a path inside a folder that does not exist.

Adding a menu bar moves the text box down, so the geometry check cannot stay at origin zero. I will not hard-code the menu bar's height, because it depends on the style and the font. The test instead reads the text box's own y and checks that the box starts there and fills the rest of the window: full width, and height 320 minus that y. The save test should pin down the exact bytes written, the false return for a missing folder, and a non-empty error message, all in a temporary directory.